Each libFuzzer entry point, including the LSP session one, copies the same boilerplate. It turns the input bytes into a string view, calls a check function, prints any fault to stderr and traps. The LSP entry point should share one common path instead, so fault reporting stays consistent and new targets are cheap to add.

Right now LLVMFuzzerTestOneInput for the LSP session target reinterprets the data pointer as chars and wraps it in a std::string_view. It passes that to check_lsp_session, which returns a std::string. If the result is non-empty, it prints "check_lsp_session: " and the fault with fprintf, then hits __builtin_trap. Otherwise it returns 0. The train reader and profile file targets repeat the same dozen lines, each with only the harness header, function name and label changed. That duplication is why I want a shared entry. If a message format or the trap behaviour drifts in one copy and not the others, the crashes stop looking alike.

I'll give the fuzz_entry header one helper, run_fuzz_check. It takes the check callable, its label, the data and the size, and returns the int result. Each target then becomes a single call. The label stays an explicit argument rather than being derived, so the stderr prefix still names the check per target. With this, the cstdio, string and string_view includes leave this file and move to the helper. The helper must keep the behaviour exactly: a size of zero still gives an empty view, an empty fault still returns 0, and a non-empty fault still traps. A test should confirm that a faulting input still aborts with the same prefix.